Every block exit in the block cache currently goes back to the runner, even when the next block is already linked and fits the budget. That round trip costs time on every loop. Blocks should carry straight on into their linked successors. Counts, faults, stores into code and budget deadlines must stay exact.

Today a block's sentinel answers END, and a taken branch answers TAKEN. In both cases the runner regains control, looks up or follows the link, and calls execute again. I want the sentinel and the taken-branch path to leave the block themselves. Each one sets count, pc and next_pc, then calls the first handler of the linked block when that block still starts at pc and its length fits what is left of the budget. For that, the handlers need to know where the budget ends, so Cpu gets a block_limit set by the runner. Chained calls also grow the host stack in builds without tail calls, so I add a hop counter, block_hops, that forces a return to the runner every so many steps.

The store fast path currently reads Memory's code_pages and code_words vectors and tests them for emptiness on every store. I'll have the runner publish raw views of them on Cpu, null when empty, so write_fast only needs a pointer test. The runner must keep these views current whenever the maps change, and that still needs checking. Tests should cover skipped delay slots, faults in blocks entered through a chain (including in delay slots), code stores from a slot, and budgets ending at any instruction.